Finding where a header line ends is a hot path in field parsing. Right now it scans the line one character at a time, both when a field value is collected across a message's parts and when a single line is taken for a label. On long lines this per-byte scan is slow. The end-of-line search should be faster, and the extracted values must stay exactly as they are.

Right now LineValue and FieldSearch::TakeLine both find the line end with std::find_if over IsLineEnd, a predicate that matches '\r' or '\n'. That is two compares per byte. The comment in TakeLine says why find_first_of was avoided: it would call memchr once per byte, which is worse. I want one routine that finds the first of two given bytes over a whole buffer at once, so a line is scanned in wide steps. The project's byte-search helper in base/byte_search.h looks like the place for it, as FindAnyByte(data, size, a, b). I'm assuming it returns the offset of the first match, or size when neither byte appears, so that substr and an iterator plus the offset work unchanged. That needs a check against the helper itself. Once both callers use it, IsLineEnd has no remaining users and can be deleted. IsBlank stays for trimming.

Edge cases. In LineValue the text may be empty after remove_prefix clamps offset with std::min, and then the size is 0, so the helper must accept a zero length, and possibly a null data pointer. A part with no line end has to yield its full length so that the value keeps continuing into the next part. Tests should cover these cases. A line ending in '\r' and one ending in '\n' must cut at the same point as before. A value split across parts must still be joined and have its leading blanks dropped. A line with no terminator must come back whole, and empty lines and empty parts must behave as before.